In the process-running code, the "has this run been cancelled?" test is written out by hand twice inside run_with_progress, while the file already has is_cancelled for the same test further down. One check should be used everywhere, so a later change to what counts as cancelled cannot leave these spots behind. The behaviour should stay exactly as it is.

Today is_cancelled sits in the anonymous namespace after run_with_progress. Because nothing declares it earlier, run_with_progress cannot call it, so it repeats the expression `ctx.cancelled && ctx.cancelled->load()` in two places. The first is right after the child's pid is stored in current_child, where a cancellation that slipped in before the start kills the child. The second is after the wait, where the run returns fail("Cancelled") instead of the child's exit status. I could add a forward declaration, but moving the one-line definition above run_with_progress is simpler and keeps the file free of declaration clutter. Code later in the file that calls is_cancelled, if any, still compiles, since the definition now comes earlier. This probably fits the wider clean-up of duplicated logic, such as the interrupt handlers and test helpers.

The semantics do not change. A null cancelled pointer still counts as not cancelled, and the order of checks in both spots stays the same. The existing cancellation tests should pin this down. A run without a cancel flag finishes and reports its exit status. A cancelled run reports "Cancelled" rather than the killed child's status. A flag set before the slot is filled still stops the child.